The only guard on a slow download today is the low-speed rule, under which a transfer fails when it moves less than 1024 bytes a second over a 60-second window. A server that trickles just above that pace can hold a run open for days while a package of up to the body cap crawls in. I want a second pace rule: after a set time, a transfer whose body has averaged too few bytes per second since its first byte fails, with a clear Italian error text. The curl and WinINet backends should both enforce it.

Right now each backend holds a LowSpeedWatch and checks it on every look, every 50 ms. It passes the elapsed milliseconds and the bytes received so far, and when TooSlow says yes it records Reason() as the broken limit. That rule only looks at the last window, so a steady 1.1 KiB/s passes forever. The fix is an average-rate rule in HttpLimits with a min_average_bytes of 8192 and an average_after_seconds of 120. The average is measured from the first byte seen and not from the start, so a slow name lookup or connection does not count against it. If no byte has come by the deadline, the rule is broken.

I could add the rule inside LowSpeedWatch. I would rather keep it a separate AverageRateWatch and wrap both in a TransferWatch whose Broken returns the reason of the broken rule, or an empty string. That way each backend makes one call and gets one result, and curl's MustEnd and WinINet's Look shrink to "non-empty means stop". Both rules must be told on every look, even when the first one already fails, so that the first-byte time is never missed. The comparison stays in integers, received times 1000 against the minimum rate times the time since the first byte, which avoids any division. When both rules break, low speed wins.

The test harness's limits parser needs an "average" pair like the "low" one. The unit tests for LowSpeedWatch and BuildHttpLimits probably belong in a limits-focused test file, with new cases for the average rule: a check before the deadline, no bytes at all, a first byte that arrives late, a rate exactly at the threshold, and one just under it.